The ДПО/ПО document-creation tab is only a placeholder. Reading a course workbook needs to report missing sheets and columns as quoted name lists like {'a', 'b'}. Today that formatting is private to one file, so new course code would have to duplicate it.

This file has a local helper, name_set, that turns a vector of names into the {'a', 'b'} form used in messages. It sits in the file's internal code alongside is_dpo and warn. The new course workbook code needs exactly this formatting. That includes check_required_sheets for missing sheets and check_names for missing columns, and probably other checks too. Copying the helper would let the two message styles drift apart. So I am moving it into a shared tables/name_set.h and including that header here, which leaves the existing call sites in this file unchanged.

The shared version must produce exactly the same output. That means an opening brace, each name in single quotes separated by ", ", and a closing brace, with "{}" for an empty list. The header needs a matching source file, and the build list needs updating. A small test should pin the empty, single-name and two-name outputs, including Cyrillic names passing through untouched. I still need to check that nothing else in this file's namespace shadows the new declaration.